The `phantom` command only writes ideal analytic line integrals scaled by water attenuation. It cannot simulate scan artifacts, which the other artifact options already request, so phantom sinograms cannot be used to study artifact behaviour. When any artifact option is set, `phantom` should produce an artifact-affected scan, still writing the truth image and honouring noise.

Right now RunPhantomCommand builds the phantom and checks the output and truth paths. It then projects the phantom, multiplies every integral by WaterMuPerMm and hands the result to WriteSinogramAndTruth together with the rasterised phantom and the noise setting. That is a purely monochromatic, single-material model, so options.artifacts is never looked at. I route to a separate artifact path whenever options.artifacts.Any() is true and return early, so the plain path stays exactly as it is. I don't bend the analytic path, because effects like beam hardening need per-material composition and an energy spectrum, not a scalar water coefficient.

The artifact path converts the named phantom into a scan object through ObjectFromPhantom. It passes whether kvp is positive, presumably so material detail is kept only when a spectrum is used. WriteArtifactScan then gets the artifacts, noise, output and truth. Both paths are checked before branching. A test should confirm that output with no artifacts is unchanged and that setting an artifact option writes both files.